Two fuzz targets each carry their own private copy of the same check: whether a byte string is plain ASCII, so that a change in detected encoding can be tolerated. The duplicates can drift apart. One shared definition in the common fuzzing helpers is wanted, and both targets should use it.

Right now two fuzz targets define their own `isAscii` in an anonymous namespace. Both are identical: an `std::all_of` over the bytes that tests each char, cast to unsigned char, against 0x80. Each target uses it the same way. After saving, if `DetectEncoding` of the written bytes differs from the expected encoding and the written bytes are not all ASCII, the input is skipped. Keeping two copies invites one of them being "fixed" alone, and a third target would likely copy it again.

I'll move it into the shared fuzzing header as an inline `IsAscii`, next to `WriteBytes` and `ReadBytes`, and add a comment explaining why ASCII makes an encoding change harmless. Because it lives in a header, it must be inline. The header also needs `<algorithm>` now. Both targets should then call `fuzzing::IsAscii` and drop their local copies. Each of those targets probably still includes `<algorithm>` for its own use, which is worth a quick look. Behaviour stays the same, and an empty string still counts as ASCII. No new test is needed beyond the fuzz targets still building and running as before.